Inside the alarm evaluator, each channel keeps its per-alarm-kind state in a three-element array of `Slot` named `slots`. Code that reads `Slot& slot = channel.slots[...]` is hard to follow. The name repeats the element type and does not say that the array is indexed by `AlarmKind`. I want the member renamed so it is clear that each entry belongs to one alarm kind (high, low, comm loss). This is a readability cleanup only. Evaluation, acknowledgement, listing and configuration reporting must behave exactly as they do now.

Each `Channel` holds its `ChannelAlarmSettings` and an array of three `Slot`s. The constructor fills them by position: index 0 is configured when `s.high` has a value, index 1 when `s.low` has a value, and index 2 when `s.commLoss > 0`. Everything else reaches an entry through `static_cast<int>(kind)`. That covers `step`, `ackSlot`, `alarms`, `isActive` and `configured`. `anyUnacknowledged` is the exception: it walks the whole array with a range-for. The array is really a table keyed by alarm kind. The name `slots` hides that and echoes the `Slot` type, so every access reads as "slot of slots".

One option the code suggests is to replace the array with three named members. That would break the uniform `static_cast<int>(kind)` indexing and the range-for in `anyUnacknowledged`, so each use would need a switch on the kind. Moving to a map keyed by `AlarmKind` would add lookups and allocation to a fixed-size, hot per-sample path in `evaluate`. Renaming the member keeps the layout and every access pattern as they are. I'm choosing `perKind` because it says directly that there is one entry per kind.

Behaviour cannot change, since only the identifier moves. The change has to touch the `Channel` struct declaration in the header and every use in this file. I still need to check whether anything else refers to the member, such as tests or friend code. I also want to confirm that the `AlarmKind` enumerator values really are 0 for high, 1 for low and 2 for comm loss. Otherwise the constructor's positional setup would disagree with the kind-cast indexing elsewhere. That risk exists today and the rename does not create it, but the clearer name makes that link more visible.

The existing tests should pass without modification. A test worth keeping or adding configures only `high` on a channel and checks that `configured()` reports just that channel with the high kind. The same kind of check should cover `low` alone and a positive `commLoss` alone. That pins down the mapping between the constructor's indices and the kinds used by lookups. A further check should drive a value past a limit and confirm that `isActive` and `alarms()` report the right kind.